The fischertechnik Intelligent Interface drivers, alone and with the extension, put an analog answer into EX or EY by guessing from the current command byte. That guess only holds when an answer is exactly one command behind. On a real serial line answers can lag several commands, and then EX and EY values swap. Each answer should land in the analog input its own command asked for, however many commands are still unanswered. A restart should also forget any answers still waiting. This needs checking end to end over a pty against the module simulator, not only on the simulated line.

Today, after reading an answer, the driver copies the motor port's current Command into the analog port, and the analog port picks EY for 0xC5 or 0xCA. That hard-codes a lag of one command: the answer read while 0xC5 is current is taken to belong to the 0xC9 before it. When two or more commands go out before the first answer arrives, that assumption breaks and EX and EY trade places. I plan to keep, on the motor port, the oldest unanswered command and advance it each time an answer is read. Because commands strictly alternate between asking for EX (bit 0x04) and EY (bit 0x08), one byte is enough and no queue is needed. Flipping both bits gives the next command. The analog port then decides by the EY bit of the answered command rather than by a list of values, so the base interface and the extension share one rule. On SimStart the unanswered pointer is set to the command after the current one, so anything still in flight before the restart is not paired with new commands.

Another option is to keep the current-command lookup and shift it by a fixed lag. That breaks when the lag changes between runs, and on a pty it does change.

The unit tests on the simulated line can feed answers at will, but I also want the real path through TSerialSim. In the sim test I silence the simulator and send several exchanges. Each exchange waits until the simulator's log has grown by one command size, so every command has really reached it before the next goes out. Then I inject all matching answers at once with a raw command and wait until the comm's InQueCount holds them. I hold back 3 and 4 commands, never fewer, because the extension leaves the last answer waiting. Two further exchanges read the answers to the first command (EY) and the second (EX), and I expect EX at 25 and EY at 50, using the shared TFTDevice table and its Answers helper for both devices. Waiting on each event keeps the queue-up deterministic and free of timing luck.

While here I also rewrite the comment in the relay-card test. The wait there exists because the stop purges the line, and on a pty that drops whatever the simulator has not read yet.